When an upload fails, the warning in the log carries a bracketed dump of internal state after the error: the cache path, removed, exists, size, renaming and deleting flags written as 0/1. A reader of the log cannot make sense of it. The warning should say only what failed and why. The cache state should still be recorded somewhere for whoever debugs the failure, written in words and not as flags.

Today uploadFile, on failure after the not-found checks, builds a diagnosis string with a small bit lambda. It lists the cache path, removed, exists, cache size, renaming and deleting. It sets the last error, ends the transfer, and appends that string to the kWarn line. The warning is what a user reads, so the internal flags crowd out the status text. The other work going on cleans up status strings in the same way, for example by dropping the trailing native code in parentheses, and this fits with it.

I will keep the warning to the id, path and st.toString(). I will add a separate kDebug line naming the cache file and its size in bytes. When exists is false it adds a clause saying the cache no longer holds it. I drop removed, renaming and deleting from the message. Those cases have probably already returned earlier through the not-found branch, but that needs a look. setLastError and TransferEnd stay as they are. A test, if the log can be captured, should check that the warning ends at the status text and carries no bracketed fields.